When files are skipped or fail in bulk, the messages print counts as "3 file(s) in the added folder(s)…". This reads awkwardly to users. Counts should agree with their nouns, as in "3 files in the added folders…", so that the wording reads like plain English.

The drag-and-drop test for names that are not valid UTF-8 expects one message box that still says "3 file(s) in the added folder(s) and their subfolders were skipped". The run reports elsewhere are moving away from the "(s)" form: "199 files were not converted…", "7 files were not converted…". They probably build their text through a shared helper for counted text. The skip message should follow the same wording. Its count of 3 gives "3 files" and "folders". The folders noun probably needs a look at how many folders were actually added, so that the singular case reads correctly too.

The code that composes the skip message has to change to pluralise from the real count instead of hard-coding "(s)". This test only needs its expected string updated. It should still pin down that exactly one message appears, with the "Ostrand Table Converter" title, after all three entries are listed. A case with a single skipped file would be worth adding to check the singular wording.